When a source picture does not fit the chosen mode or pen list, gfxcut converts it without saying anything. In mode 1, for example, a palette index past the mode's four pens quietly loses its high bits, so index 4 becomes pen 0. A colour far from every colour given with -p is quietly mapped to whichever pen is nearest. Either way the user gets a wrong-looking target and no hint why. The conversion should warn about both: name the source and the indices or colours involved, where they first appear, and the pen each one became.

`readSourcePicture` now takes a mode, a file and a path. It cannot see the pen list, so it cannot judge how far a source colour is from the -p colours. I am changing it to take the whole `ConverterSettings`, with the path coming from `sourcePath`. The existing `readPicture` test helper builds settings accordingly. Warnings go into `converter->warnings`, alongside the script warnings already collected there. Failing the run would be wrong: keeping an index's low bits is how conversion already works. A warning tells them what happened without changing the output.

For indices, I count the pixels past the mode's pens and list the distinct offending indices. I give one example of the mapping, such as "index 4 becomes pen 0". With {0, 1, 4, 7, 4} in mode 1, that is 3 pixels and indices (4, 7). The scan must not depend on row order, so a test runs the same picture stored bottom-up and top-down and expects the same message. Default settings, probably mode 0, must stay silent for indices up to 15.

For colours, each distinct far colour gets its own warning naming its first pixel and the pen and firmware colour it became. After three, a single summary line stands in for the rest, so a photo does not flood the output. The threshold needs care. Mid greys against black and white must warn, while 0x6E must count as near a firmware half level, because some palettes give that value for it.

The pen-list test currently sets `settings.mode` and `settings.penList` directly. That skips the command line, which now checks option values more strictly in `optionValue`. I am routing it through `scanArguments` with -m and -p, asserting no error before `checkSettings`, so the test covers what a user actually types. New tests should pin down each warning's exact text, the row-order independence, the first-occurrence coordinates, the limit of three named colours followed by the summary, and silence for the near-enough 0x6E.